On the file list page, the status line "Please wait while process is running....." and the file-count label can be wider than their controls in the program's black look. The dialog's widths were measured for a narrower face, so the text gets clipped. Every template label should fit its control, and a test should guard this.

Right now the dialog setup applies Condensed stretch to m_staticFileCountLabel unconditionally and does nothing for m_staticStatus. The file-count label gets condensed whether or not it needs it. The cause is that the template widths assume a narrower face. Copying the same unconditional condensing onto the status label would repeat the guess. I'd rather write a small helper that measures with QFontMetrics and steps from SemiCondensed to Condensed to ExtraCondensed, stopping as soon as the text fits. Labels that already fit keep their normal look. The helper should only ever narrow a font, and it has to treat AnyStretch as something it may override. If even ExtraCondensed is too wide, it stays at the narrowest setting.

The dialog source needs the QFontMetrics and QLabel includes. The test should apply the black look in initTestCase, because the problem only shows in the program's real face. For both named labels, it should check that the horizontal advance of the text at the label's current font is no more than the label's width, and report the failing label's name.